MaskIpv6Addresses should only ever mask text that could really be an IPv6 address. Tokens with fewer than two colons, such as clock times or "key:value" pairs, should pass through unchanged. The function must also hold up on arbitrary report text run through a fuzzer.

Right now MaskIpv6Addresses finds a candidate run, works out start and end, skips it if end <= start, and otherwise hands the slice to IsIpv6Address. Every valid IPv6 form has at least two colons, since even the shortest, "::", has two. Yet a run like "10:30" still reaches IsIpv6Address, and whether it gets rejected depends entirely on that parser. I'd rather not depend on that. I want a cheap structural test before parsing, one that is easy to trust when the function runs on fuzzed input.

So I'll build the token once, with its length clamped to zero via std::max (which means adding algorithm). Then I'll skip it when it holds fewer than two colons, and only then call IsIpv6Address. An empty or inverted range becomes an empty token with no colons, so the old end <= start case still skips as before. Tests should check that "12:34" and "a:b" stay unmasked, that "::" and a full address are still masked, and that masking never adds or drops a line break.